Reports taken from the HID reader carry no timing. The caller cannot tell how long a report sat in the queue before being taken. That matters when a reply that arrived before its request went out must be told apart from a fresh answer. The reader should make a taken report's queue age available.

Right now the reader thread stores each report as a bare byte vector in m_reports. It trims each vector to the smaller of count and the buffer size. take() moves the front vector out, copies as many bytes as fit into the caller's span and returns that count, so any notion of arrival time is lost. I want the request channel to be able to discard a stale reply, one that arrived before the request's first send. That needs an arrival stamp. So I'll queue a small struct of bytes plus a steady_clock time point taken when the reader thread pushes the report. take() will then record the age in milliseconds in m_lastTakenAgeMs, with a header accessor to read it.

Storing an age rather than handing out the raw time point keeps the clock choice inside the reader. Callers can then subtract the age from their own scheduler clock. m_lastTakenAgeMs is written under m_mutex in take() but read without the lock. This is probably fine if only the interface thread calls both, but that still needs a look. The -1 and 0 returns leave the age untouched. A test should push a report, wait, take it, and check the age is at least the wait. It should also check that the copied bytes and the returned length are unchanged.